When a device's reply arrives as one piece holding two answers, the driver hands out the first answer. That answer sends the next queued frame. The leftover bytes are then taken as that new frame's answer, even though they reached us before the frame went out. Such bytes should never count as the answer to a later frame. Two answers in one piece must still be taken in turn when nothing is sent between them, for example a bad echo followed by the good answer.

The framing layer walks an inbound piece byte by byte into assembly_. Each time Whole says a frame is complete, it passes the frame up and carries on with the rest of the piece. The upper layer reacts to a reply by sending the next queued frame, probably within the same Receive call. That outbound piece does pass down through this layer, and it clears assembly_. The loop over the inbound piece keeps going anyway, so the remaining bytes are matched against the frame that has just been sent. Clearing assembly_ alone cannot fix this, because the loop still holds the rest of the piece. My plan is to count outbound frames in a counter, framesSent_. I note its value before handing a frame up, and if it has changed afterwards I break out of the loop. The rest of the piece is then abandoned, as piece.stop is already set after the loop.

The edge case to keep is a mismatched echo (address 0x1235) followed by the right answer in the same piece. Nothing is sent between them, so both are parsed and the good one answers. The Tr7100 test should pin down both cases. With two reads queued and a piece carrying two answers, only the first yields a reply; a later arrival with 0x03 answers the second read. The Lvt and Qmr tests need the same adjustment.